The simulated modem ignores RTS/CTS handshaking. A real modem set to hardware flow control (S11 1 or 2), or a program whose port uses RTS/CTS, stalls when the cable lacks the RTS and CTS lines. The simulator passes bytes through anyway, so a miswired setup can't be reproduced. It should be possible to model a cable without those lines, with the resulting silence in each direction. A full cable should keep working as it does now.

Today bytes in each direction are filtered only by port state, line speed and the silent option. In catchUp, the modem's outbox reaches ready_ when portOpen_ and lineSpeedMatches() hold. In hostWrite, the program's bytes are dropped only when options.silent is set or the speeds differ. Handshaking plays no part, so a cable missing RTS/CTS behaves like a full one. I'll add an option for whether the cable carries RTS and CTS, defaulting to true so existing setups don't change. The simulator also needs to know the port's handshaking mode. That comes in through a setter using the serial control's numbering (0 none, 1 XON/XOFF, 2 RTS/CTS). Whatever drives the port probably has to call it, which still needs a look.

I'll write two predicates that sit beside lineSpeedMatches. hostMaySend is false only when the lines are missing and the port uses RTS/CTS. modemMaySend is false only when the lines are missing and reg(11) is 1 or 2. Like the speed check, these drop bytes instead of queuing them. That fits the existing "lost" model and still records the bytes in the transcript, which is useful when diagnosing. XON/XOFF needs no control lines, so it must stay unaffected. Tests should cover each direction without the lines, each pairing with them, and both XON/XOFF and no handshaking still passing.